The save-prompt menu test still sets its clear colour through a raw GL call and pulls in the GL header directly. Tests elsewhere now drive drawing through the renderer abstraction. This one should do the same, so it no longer depends on the fixed-function GL API and runs with whatever backend the renderer uses.

Today this test includes the GL header and, in failurePixels, calls glClearColor(0, 0, 0, 1) before context_->clear() and currentScreen->render(), then counts pixels of the failure-line colour. The other test helpers are moving off HeadlessContext and raw GL onto OffscreenRenderer and the renderer() interface. In that model a direct GL call may not reach the active backend's state, for example gles2. The clear colour set here could then be ignored, and the count would be taken against the wrong background.

The fix is narrow. I drop the GL include, include render/Renderer.h, and call renderer().setClearColour(0, 0, 0, 1) with the same opaque black. The clear and render sequence stays as it is. The context_ object probably comes from MenuTestSupport.h, and I still need to check that it now builds an OffscreenRenderer. The existing save-prompt expectations already pin the behaviour down: a save that could not be written keeps the prompt open with the reason. They should pass unchanged.